The plug-in window's WM_MORL_INIT message carries its outcome as bare 0 and 1. Posters and the handler in CMORLPlugin each hard-code those numbers. The list-message results already have names, but they live privately in the plug-in's source file rather than next to the message declarations. The meaning of each wParam should be readable where the messages are declared and shared by every sender and receiver. That way a reader or a future change cannot mix up "ready" and "failed". Behaviour must stay exactly the same.

Today CMORLPlugin posts WM_MORL_INIT with wParam 1 from InitOK and with 0 from InitFail and from init when m_engineThread.Init fails. OnRecvWndMsg then compares wParam against literal 0 and 1. The header comment on WM_MORL_INIT spells out "1 ready, 0 failed", so the contract lives only in prose. The list results LIST_FAILED, LIST_READY and LIST_QUIT are defined as constants, but at file scope in the plug-in's .cpp, so anything else that posts those messages has to repeat the numbers.

I'll declare INIT_FAILED = 0 and INIT_READY = 1 in the header beside the message IDs. I'll move the three LIST_* constants there too, and point the message comments at these names. Keeping the values 0, 1 and 2 matters because the encoding stays numerically identical. The handler's path for anything other than 0 or 1 still does nothing, and the error code in lParam is handled as before. I prefer plain WPARAM constants to an enum because wParam is a WPARAM anyway. That also matches how the list results are already written, and avoids casts at every Post call.

Once the LIST_* definitions leave the .cpp, any other file that defines the same names would now clash. Any file that relied on the old local copy needs the header, so both want a quick search. In the engine thread I also want to replace the bare 0x506C case with a named WM_ENGINE_UNUSED_NOTICE constant; its purpose is unclear, and it still just returns 1. A test should pin down that InitOK leads to the repair check, while InitFail and a failed thread init raise EVENT_INIT_FAIL with the right code.